The regional parsing and formatting test file does not match the project's automatic formatter style. The case tables are hand-aligned in ways the formatter rewrites: uneven column padding, several entries crammed onto one line, and trailing comments aligned by hand. Anyone who runs the formatter on the file gets a noisy, unrelated diff, and a format check would probably flag it. I want the file brought into formatter-conformant layout with exactly the same test cases, values and comments, so that future edits stay clean and reviewable.

The file is a table-driven test suite for the regional helpers: German-style number parsing in ParsesGermanNumbersOnly, a byte-level table kBytesCases that mixes number and date inputs, two-decimal text output in TwoDecimalTextIsFixedRoundedAndNeverNegativeZero, and half-to-even rounding in RoundsHalvesToEven. The logic is fine. The problem is only layout. The arrays were aligned by hand, so columns drift, and the formatter disagrees with that alignment. Running it produces churn every time someone touches the file.

The tricky part is kBytesCases. Many entries there write a UTF-8 blank or byte order mark as a hex escape, followed by a separate adjacent string literal such as "\xc2\xa0" "7,25\xc2\xa0". The split is deliberate and has to stay. A hex escape in C++ consumes every following hex digit, so folding "7" or "07.03.2026" into the same literal would change the bytes, or make the escape out of range. The formatter does not keep two adjacent literals on one line inside a braced initializer. It breaks them onto their own lines and puts the remaining fields below. The result looks taller than before, but it is byte-for-byte the same input. I accept that layout rather than fight it.

I could wrap the table in formatter-off markers and keep the compact hand layout. That would leave one region the tool never checks again, and the old alignment would decay on the next hand edit. I could also rewrite the escapes in octal, or use a helper that joins the pieces, to keep each entry on one line. Both options touch the test data for a cosmetic reason and risk changing the bytes. Letting the formatter own the whole file is the cheapest choice and stays consistent.

The same reformat touches the other tables in smaller ways. In ParsesGermanNumbersOnly the cases get regular column padding, four per line. In the two-decimal test the formatter puts one pair per line, probably because of the block comment after the 2.675 case, which it keeps attached to that entry. In RoundsHalvesToEven only the padding inside the first row changes. The trailing comments in kBytesCases, like "no-break space" and "an overlong blank", must stay with the same entries, and I have to check that each one ends up after the closing brace of the right case.

I need to preserve the set and order of cases in every table, each expected value including std::nullopt and the year, month and day triples, and every comment's meaning. No test logic or assertion changes. As far as this file goes, no production code has to change. If a formatter configuration or a CI check is behind this, that probably needs a look, but I make no change to it here.

No new test is needed. The evidence is that the suite compiles and behaves exactly as before: the same number of cases in each array and the same pass or fail results. A second run of the formatter over the file should then leave it unchanged, which confirms the layout is stable.